When files are copied in from a folder that lies below the set's root, which is the disk's own and may have been prepared elsewhere, the source folder is opened simply by its path. A link placed in one of those levels is followed to wherever it points. Sources below the root should be reached only level by level from the root, so that such a link stops the copy. Sources elsewhere should keep working as they do now.

Today CopyIn keeps one held folder per source folder in m_sources, and creates it with a plain zvos::HeldFolder built from folderPath. That opens the folder however its path leads, links included. The set already has Hold, which, going by the comments on SetRoot and HeldFolderAt, reaches a folder below m_root level by level and returns one that is not open, with kErrorNotReachedDirectly, when a link is in the way. So for a source folder at or under the root I use Hold, and keep the plain HeldFolder for everything else. I don't route every source through Hold because its contract is about the root, and sources outside it have no root to walk from.

The test for "below" compares Key forms, so it probably ignores case the same way the map keys do. The folder counts only when it equals the root or continues past it with a backslash, so a sibling like "root2" does not match. An empty root means nothing is treated as below it. When the folder cannot be reached directly, Open on it fails and CopyIn returns -1 as before.

Tests should cover three cases. A source whose intermediate folder under the root is a link should fail. A genuine folder under the root, and the root itself, should copy. A source outside the root should still copy.